The C++ sources are formatted inconsistently. Some short functions are written on a single line and others are not. Access specifiers sit flush left in some places and indented in others. Signatures wrap at different widths. We want every file to match one house style, so that reviews show real changes and not layout noise, and so that formatting stays the same from one editor to another.

The code already behaves correctly. The only problem is layout. In this file, public: and private: inside FileDescriptor sit at column zero. Small helpers like unreadableText and isBlank are squeezed onto one line. RegIniFile::WriteInteger wraps its parameters even though the whole signature fits on one line. The registry document code has the same mix: asciiUpper, isBlank and reparse are one-liners, and localMachineValues and the find_if lambda in setString are wrapped by hand. The root cause is probably the formatter configuration. It allows short functions on one line, it does not indent access modifiers, and it wraps lambdas in an uneven way. Fixing individual spots by hand would just drift again, so I'd rather settle the rules and reformat everything in one pass.

The rules I'm aiming for are these: function bodies always go on their own lines, access specifiers are indented by two spaces, the line limit is wide enough that WriteInteger and localMachineValues stay on one line, and lambdas break at their arguments. All of this has to be whitespace-only. Strings, including the Chinese messages, and logic must stay byte-identical. Other source files probably need the same pass. No new test is needed. The existing tests should pass unchanged, and a formatting check could keep the style from slipping back.